The form's lifecycle can only be read through two separate flags: whether the window has been activated and whether quitting was asked for. Tests have to combine them to tell whether the form is still loading, is on screen, or has closed, and the no-profile start-up, where the window closes at its first activation, is awkward to describe that way. I want one readable state covering loading, shown and ended, so the start-up and closing tests can assert each phase directly.

Today frmMain keeps finestraAttivata_ and uscitaRichiesta_, and Form_Unload sets uscitaRichiesta_. The start-up tests check finestraAttivata() to mean "shown", and the quit test checks uscitaRichiesta() to mean "finished". Neither flag describes the whole lifecycle. In the start-up without a profile file, the window closes at the first Form_Activate, yet finestraAttivata() stays false, so by that flag alone the form looks like it never got past loading.

I'll add a single state query on the form, with three values: Loading, Shown and Ended. It reports Ended as soon as the unload handler has run, and otherwise reports Shown or Loading depending on finestraAttivata_. Ended has to be checked first so that the no-profile case reads as Ended and not Loading. I'm using a new flag, set only in Form_Unload, instead of reusing uscitaRichiesta_. That keeps "closing has begun" tied to the unload handler itself, and it avoids depending on wherever else uscitaRichiesta_ might be set, which still needs a look. The old accessors stay, so any other callers keep working.

The tests should pin down each phase. In the no-profile start-up, the state is Loading after the error box and before activation, then Ended after Form_Activate, while finestraAttivata() still reads false. The good-file start-up should be Shown. Clicking cmdEsci should give Ended, with no dialogs and no writes. The remaining assertions in those tests are not touched.